Reading text columns through `SentenciaRepetida::texto` costs more than it needs to. SQLite keeps the text as UTF-8, but today each read makes SQLite build a UTF-16 copy before a QString is made from it. The result should be the same strings without that extra conversion step in hot query loops.

Right now `texto` calls `sqlite3_column_text16` and builds a QString straight from that buffer, with length `sqlite3_column_bytes16 / 2`. If the stored text is UTF-8, which is probably the encoding here, SQLite has to transcode the whole value into a UTF-16 buffer it allocates. That happens on every call. I want to read the UTF-8 in place with `sqlite3_column_text` and decode it once with `QString::fromUtf8`, passing `sqlite3_column_bytes` as the length. One conversion is unavoidable because QString is UTF-16, but two are not.

Order matters: `sqlite3_column_bytes` has to come after `sqlite3_column_text` so the byte count matches the UTF-8 form. A null pointer still gives an empty QString. Embedded NULs are kept because the length is explicit. A test should round-trip non-ASCII text such as accents and characters outside the BMP, plus an empty string and a NULL column. It's also worth checking whether the database encoding is ever set to UTF-16, since in that case this approach would reverse the cost.